Two dialogs can't be worked from the keyboard. In the player transfer dialog, the target club has to be found by scrolling a long club list with the mouse. Users want to type part of the club's name, see the list narrow (and be told when nothing matches), and press Enter to take the club in sight. In the player search dialog, Enter should run the search and then pick the player, and Up/Down should move through the results. Typing should start in the surname field. A club hidden by the typed text must never be transferred to.

Today the transfer dialog builds a competition list and a club list. `FillClubs` refills the clubs whenever the competition row changes. `accept` takes the first selected club's id from `Qt::UserRole`, or 0 when nothing is selected, and hands that to `TransferPlayer`. There is nothing to type into. The search dialog has three fields (first name, surname, birth number), a search button, and a double-click on a result to choose. An empty result shows `kHracNenajdeny`. Keys in the fields get no handling of their own, so after a search the user still has to reach for the mouse.

For the club list I don't want a new filter written into this dialog. The referee nomination dialog is getting the same type-to-narrow behaviour through a shared `CHladanieMena` helper. It takes the line edit, a list adapted by `ZoznamNaHladanie`, and a label for the "nothing found" note, and it emits `Taken` on Enter. I'll reuse that and wire `Taken` to `accept`. I'm adding a search field and an empty label above `m_clubs`, with a placeholder "Vyhľadať klub". I'll keep the helper in a new `m_searching` member. The helper is created after the first `FillClubs()`, so it narrows a list that is already filled.

Changing competition refills `m_clubs`, which would drop the narrowing. So I connect `currentRowChanged` to the helper's `Narrow` as well. That connection is made after the one to `FillClubs`, so the refill runs first and the typed text is then applied to the new clubs. Whether `Narrow` reads the field text itself still needs a look in the helper, but the connection passes no text.

The edge case in `accept` is a selection that survives narrowing. A club the user picked and then typed away from is still in `selectedItems()`, just hidden. I'll treat a hidden first item like no selection, giving target 0, so `TransferPlayer` gets no club, just as with an empty selection. The existing comment about Tab-reached lists gets extended to say a hidden club is no choice either.

For the search dialog I'll install an event filter on the three line edits and put the initial focus on `m_priezvisko`. Enter has two meanings. If the fields still hold exactly what was last searched and a player is selected, it calls `Choose`; otherwise it calls `Search`. For that I record the typed values in `m_searched` after each search and compare with a small `Typed()` helper. Before any search `m_searched` is empty, so it never equals three strings and the first Enter always searches. `Search` now selects row 0 when something is found, so a second Enter takes the first player. Editing any field makes the next Enter search again rather than take a stale result. Up and Down move the selection by one within `0..rowCount()-1` and are swallowed at the ends. Everything else, and every non-line-edit object, goes to `QDialog::eventFilter`.

Tests should pin down the following. Enter in the surname searches and selects the first row, a second Enter chooses that player, and a changed field plus Enter searches anew. Down and Up stop at the ends. An empty result keeps Enter searching and still shows the message. On the transfer side: typing narrows the clubs and Enter transfers to the visible one, a selected club hidden by the typed text is not transferred to, and switching competition keeps the narrowing.